The outline control mixes two jobs in one class. It holds the item tree: the hidden root, the selection, outline-order positions, expansion, the caption store and the caption-width cache. It is also the grid that draws rows and handles input. Items even reach back into the control's private fields to change their captions or expand. This makes the tree impossible to use or test apart from a grid. The tree's model should stand on its own, and the control should show it and react to input. Callers that treat the control as the outline must keep working unchanged.

Today the input handlers in this file work directly on the control's own fields. DblClick compares SelectedNode_ to RootItem_. MouseDown resets SelectedNode_ to RootItem_ and calls SelectedIndex() so the selection quietly follows the row. KeyDown gets the current item from ItemOnCurrentRow and walks Parent_, Expanded_ and the root's children for End, Home, Left and Right. KeyPress expands, collapses or expands everything under SelectedNode_. Elsewhere, TOutlineNode::SetText and SetExpanded cast the root's Data_ to TCustomOutline and touch Tallying_, Store_, WidthSuspended_ and the row painting. So the node and the control are tangled through private state.

I'm moving the model into a tree object that the control owns as Tree_. The root's Data_ will point at the tree, not the control. Nodes then talk only to the tree, and the tree becomes the only thing that knows selection, expansion and caption storage. I could have kept the fields on the control and just made them friends of a new class, but that would leave the node still reaching into a grid. The header instead keeps thin forwarding members such as TotalItems, ItemAt, SelectedNode, SelectedIndex, AddSibling, ToggleExpanded and RowOf, so existing callers still see the same surface. Inside the control's own code I call Tree_ directly, apart from ToggleExpanded, which goes through the forwarding member.

The handlers have to go through accessors now: Parent(), Expanded(), Tree_.ItemOnCurrentRow(), Tree_.RootItem(). MouseDown needs a way to drop the selection back to the root without writing a field, so the tree gets a ClearSelection. In KeyDown I fetch the root once into a local, because End, Home and Left all use it. In KeyPress I read the selected node once and return early when it is still the root, as before. The width cache now lives behind CachedWidth and CacheWidth with a generation the tree owns. In CaptionWidth, the check for an empty caption moves after the cache lookup. Row tallying also stops using Children_ and Expanded_ and uses the accessors instead.

Edge cases stay as they are. Left on a top-level item still beeps. Right with an expanded parent still moves to its first child. End still descends through expanded last children. A double click on the root does nothing. Tests should pin that MouseDown leaves the selection following the current row, and that '+', '-' and '*' act on the selected node. They should also check that SetText and SetExpanded on a node still repaint and retally through the tree. Finally, the forwarding members on the control should return the same results as the tree.